Controls across the pages are named with bare C strings, and these names are typed by hand at every call site. A misspelled or stale name still compiles. The widget then quietly loses its link to the rules that find it by name, such as visibility rules that follow a named control. I want control names to come from one registered set, so that a name that isn't registered fails at build time. Widgets built outside these helpers, such as loose labels and pictures, should get names the same way. Groups that need no name should stay easy to create.

Today every builder in this header takes `const char* name`: Group, ValueGroup, Edit, EditWithLabel, Combo, CheckBox, Check, Label, Panel and Grid. ValueRow holds a `const char* name` too. The implementations call `setObjectName(name)` directly. Group is the one exception: it guards with `if (name)`, so passing a null pointer is the current way to get an unnamed group box. Nothing ties these strings to the set of names other code looks for. A typo produces a widget that no rule can find, and nothing reports it.

The fix is to make the parameter type carry the guarantee. I'll switch every one of these signatures, and ValueRow's field, to `const ControlName&` from "model/control_names.h". Callers then have to pass a registered constant, probably the `ctl::` entries the new page code already uses, instead of arbitrary text. I'd rather not keep `const char*` overloads alongside. They would let the old loose style back in, and the whole point is that unregistered names stop compiling.

Some widgets are created by hand rather than through these helpers, for example a picture QLabel on the config page or the title panel's grid of labels. They need a way to apply a ControlName too. So I'll expose NameObject(QObject*, const ControlName&) and ObjectName(const ControlName&), which turns the name's view into a QString through fromUtf8 with an explicit size, so it doesn't rely on a terminating null. I'll also add a small Named template that names an object and returns it with its type kept, so a `new QLineEdit` can be named inline. The header needs a forward declaration of QObject for NameObject.

The null-name case in Group can't survive as is, since a reference cannot be null. Making the name optional would bring back an unchecked path. Instead I'll add a separate overload, Group(parent, title), that builds the box and form with no name. The named Group simply names what that overload returns. The form layout setup then lives in one place, and "unnamed" is an explicit choice at the call site. Any existing caller that passes nullptr has to move to the new overload, and every call site passing string literals must switch to registered constants. Those need a sweep through the pages and panels.

A test should check a few things. A widget built by Edit, Combo or Group carries exactly the object name that ObjectName gives for its ControlName. The unnamed Group overload leaves objectName empty but still has a QFormLayout that FormOf can reach. EditWithLabel names both the label and the edit. It is also worth confirming that a name containing non-ASCII UTF-8 round-trips through ObjectName unchanged.